The per-frame particle update spends more time than it needs to. Every particle in the ring goes through a modulo-style index step and a check of the aligned-acceleration flag. Values such as dt times the acceleration are recomputed for each particle. Particle writes can also force the compiler to reload the buffer's members. The update should be cheaper on large buffers while the motion stays exactly as it is now. Every live particle must still advance, including when the ring wraps, and free slots must stay untouched.

Today nParticleBuffer::Update walks the ring by index from head_ to tail_. Each step it checks whether i + 1 equals the slot count to wrap to zero. Inside the loop it multiplies dt by accel and the particle's accelFactor. It then tests a == 0.0f to choose between plain Euler and the speedScale path. Of these, the dt * accel product and the a == 0.0f test are loop-invariant. Because the stores go through nParticle references, the compiler probably cannot prove they don't alias members such as accel, slots_ or tail_, so it reloads them every iteration.

I want to hoist the invariants into locals and pass them by value or reference into a free function outside the class. That function takes raw pointers and reads no members. dv = dt * accel is computed once. Velocity then gains dv.x * accelFactor, which is exactly the old dt * accel.x * accelFactor, since the multiplication groups left to right. The aligned test becomes a template parameter, so each instantiation has a branch-free body, and the choice is made once per update through a function pointer. The ring wrap becomes at most two contiguous stretches. The first runs from head to either tail, or to the end of storage when tail_ < head_. The second, only when wrapped, runs from slot 0 to tail. When head equals tail the first stretch is empty and nothing moves, which matches the old loop. I keep the semi-implicit order, velocity first and then position using the new velocity, since an existing test pins it.

The test should build a small ring that has wrapped, with head past tail. It should run one update with aligned acceleration zero and one with it nonzero. It checks that every live particle moved by the expected amount in both stretches, and that a free slot with a velocity set stays at position zero.